The short form of the damage test, which feeds damaged index components through reader builds and searches, runs too long under the sanitizer build. It should finish comfortably within about 20 seconds there. It must still run enough rounds to be a useful check in ordinary runs, and it must still build on its own.

The test prints its fixed seed, reads the VESK_LONG_TESTS environment variable to choose between a long and a short form, and runs 400 or 40 rounds of damage with a seeded mt19937. The short form is what normal and sanitizer runs use, and at 40 rounds it is too slow under the sanitizer. I am lowering the short count to 16 and leaving the long form at 400, so anyone who wants depth can still opt in through the environment variable. I considered skipping the test under sanitizers, but that would drop coverage exactly where crashes surface best. The file calls std::getenv without including cstdlib, so I am adding that include too.

Alongside this, block_max_pruning returns a DataCorruption error when damaged skip data gives a last doc beyond END_DOC, which would make last + 1 wrap. It also returns an error, the scorer's own if it has one and otherwise a DataCorruption error, when a block yields a doc past its own last doc, so the loop no longer stalls. A pinned seed should reach such paths and end in an error, not a hang.